Today quilbex-sim looks for its certificates in a sim-certs folder beside its own executable. That only works when the binary sits next to the folder the build produced. If the binary is run from elsewhere or copied away, the default points at a directory that does not exist, and --cert-dir has to be passed every time. The default should be the certificate directory the build actually created, and the usage text should name it.

Right now main sets options.certificate_dir to program_dir() plus "/sim-certs". program_dir reads /proc/self/exe, strips the last path component, and returns "." if readlink fails. So the default depends on where the executable happens to live, and in the readlink-failure case on the current directory. Neither of these is necessarily where the build put the certificates. I'd rather have the build supply the path as a compile-time string, QUILBEX_SIM_CERT_DIR. Then the default is exact, program_dir and its readlink goes away, and the usage text can splice the macro in through string-literal concatenation so the help shows the real path. That means the macro must expand to a string literal.

The build definition for the simulator target still needs to be checked so that QUILBEX_SIM_CERT_DIR gets defined, or the code won't compile. --cert-dir must keep overriding the default. A test should check that, with no options, the simulator finds certificates in the build's directory no matter where the binary is run from.